Several source files have drifted from the project's agreed code formatting. Includes sit out of alphabetical order, some lines run past the column limit, and brace initialisers, wrapped conditions, template headers and enum lists are laid out by hand in ways that differ from file to file. As a result every formatter run or editor save produces noisy, unrelated whitespace churn, and real changes get buried in reviews. The files should match the formatter's output exactly, so that running it again changes nothing. The code must compile and behave exactly as it does today.

This file, the library of script host functions for paths, packs, dialogs and disk serials, compiles and works. It just doesn't match the formatter. "core/Dialogs.h" is included ahead of "controls/TAForm.h", which breaks alphabetical order. Several statements run past the column limit the rest of the code keeps to: the `std::rename` check in `CopyFile`, the byte-assembling line in `getInt` inside `DecompressFiles`, and the long path-escape condition there. Others are wrapped where they would fit on one line, like the `Dialogs::instance().directory` call in `SelectDirectory`. The `struct stat` value-initialisers are written `{}` where the formatter wants `{ }`.

The sibling files have the same symptoms: the registry code, the grid host classes and the standard widget classes. They show misordered includes, `template <class T>` on its own line, a packed enum, stray double blank lines and an over-long `initializer_list` loop. So I mean to run the formatter over every affected file rather than patch lines by hand. A tool-driven pass is repeatable, and it decides the layout by the same rules everywhere, so the next save produces no churn. Fixing lines by hand would only match my own reading of the style and would likely drift again.

The one place where formatting can do more than move whitespace is include order. Once "controls/TAForm.h" comes before "core/Dialogs.h", and in the other files "controls/GridFiles.h" moves ahead of "controls/TAForm.h" and `<QFileInfo>` and `<QScrollBar>` shift, any header that quietly relies on something included earlier would stop compiling. So each reordered header needs to be self-contained. I'll check that by building, not by assuming. Everything else is pure layout. Breaking `!= Z_OK` onto its own line leaves the comparison applied to the result of `compress2`. Rewrapping the `clean` checks keeps the same operands joined by `||`. Regrouping the drive-letter test in `GetHardDiskSerial` keeps its parentheses, so `path.isEmpty()` is still or-ed with the whole bracketed test. `struct stat st { }` still value-initialises the struct.

I also want to be sure I don't touch anything beyond layout while I'm in these files. That means no message strings, no error class names like "EZCompressionError" or "EZDecompressionError", no logic. Any real fix I notice can go in its own change, where a reviewer can see it. Mixing one in here would hide it inside formatting noise, which is exactly what this change is meant to end.

Beyond the files named here, other sources may have the same drift. The honest scope is whatever the formatter reports in check mode across the tree. If the project's formatter settings don't already produce this output, for example the `{ }` spacing or the merged `template<class T>` line, the configuration needs a look before I reformat. Otherwise I'd be enforcing an accidental style.

There's no new behaviour to test. What the check should pin down is that the project still builds and the existing script-library tests pass unchanged, for pack writing and unpacking, file copying and the registry functions. The formatter run in dry-run or check mode over these files should report no differences. A second formatting pass should leave them byte-for-byte the same.